Several dialog sources in the GUI each carry their own private copy of the same two small helpers. One turns a language table entry into a converted QString. The other creates a widget and gives it an object name. The copies have drifted apart in name: `converted`, `text`, an inline lambda body, `named` and `makeNamed`. A change to how captions are localized therefore has to be made in several places, and forms can quietly fall out of step. I want every form to share one definition of each helper, and I want what the user sees to stay exactly the same.

Today this file defines `converted(tables, table)` in its anonymous namespace. It wraps `lang::LocalizedText(tables, table, true)` in `QString::fromStdU16String`. TForm2, TfrmSelectFolder::FormShow and TfrmAbout use it for window titles, labels and tooltips. The format-drive and suggestion dialogs have an identical function called `text`. The search form builds the same call inline in a lambda. The search form and the main window's result-view code each keep a template that news up a widget and sets its object name, and the two copies have different names. None of these copies differ in behaviour. They are only duplicated.

I'll add a shared header under forms, probably form_helpers.h. It will hold `localized(tables, table)` with the same body: the `true` argument to `LocalizedText` and the UTF-16 conversion. It will also hold a `named<T>(parent, name)` template. Both belong in `kv::gui`, because the callers already live in that namespace and can use them unqualified. I'm choosing a header over keeping per-file copies with a common name because the point is one definition. I'm choosing it over putting the helpers on a base dialog class because the main window and plain dialogs don't share one. Since `localized` is defined in a header, it needs to be `inline`, or the header has to declare it and a .cpp has to define it, to avoid duplicate symbols.

In this file I delete `converted`, include the header, and switch every call over. The anonymous namespace stays, because `logo` still lives there. One call site here needs care. The Russian branch of the TForm2 title deliberately uses the raw English table entry rather than the converted text, because the title bar is drawn in the system font. That branch must stay as it is, and only the other arm of the ternary changes.

A second subtlety is that the `btnOK` and `btnCancel` tooltips in `TfrmSelectFolder::FormShow` call `LocalizedText` without the `true` flag. That is a different conversion, so they are not candidates for `localized`. I'll leave them exactly as they are and not fold them in by accident. Whether that difference is intended is a separate question I won't settle here.

Elsewhere, the format-drive file drops `text` for `localized`. The search form's lambda keeps its name `text` but delegates to `localized`, and its private `named` template goes away in favour of the shared one. The main-window results file renames `makeNamed` calls to `named`. I also need to check that no remaining anonymous-namespace helper in those files is called `named` or `localized`, because that would collide with or shadow the new declarations. Every form that used the old helpers needs the include.

Nothing observable should change, so the test is about equivalence. For each language ID, a test should construct TfrmAbout, TForm2 and the format dialog, then compare window titles, label texts and tooltips against `QString::fromStdU16String(LocalizedText(tables, table, true))`. The TForm2 title in Russian must still equal the raw English entry. The object names set through `named`, such as "chkRecoveredTree", "RzProgressBar2" and "ListView1", should still be findable with `findChild`, which pins down the rename.